The comment above the AVX2/AVX-512VL span-run macro explains why there are two builds but not which arithmetic each run sums in. A reader cannot see that the `fused` argument picks the arithmetic readers took at the block start. The comment should say so, so the bit-identical claim is understood.

The comment above CELLARO_TUBE_SPAN_RUNS explains that wideSpan is built twice, once for AVX2 and once for AVX-512VL. Both use the same four-wide instructions with no contraction, and the second differs only in having 32 vector registers instead of 16, which avoids spills. It ends with "The same bits." What it leaves out is that wideSpan##suffix takes a `bool fused` parameter. Someone reading "the same bits" could think the two builds differ in arithmetic, or that fused summation gets decided inside the run. As I understand it, the run sums in whatever arithmetic its readers chose at the start of the block, and `fused` carries that choice, named fusedSum.

So this is a comment-only fix: one sentence tying `fused` to the block-start choice. Nothing about behaviour changes, so no test is needed. I should still check that fusedSum is really the name used at the call sites before I write it into the comment.